The mailbox dialog headers for both the Win32 and Qt front ends pull in the POP3 client header just to get the default port. The UI layer should not depend on the protocol client for that. Also, the 8-bit text conversions should not be tied to the Qt dialog header.

Both CMailboxDialog headers, Win32 and Qt, include "pop3/pop3_client.h" only so the constructor can default its port to CPop3Client::kPort. Every file that includes a dialog header therefore sees the whole POP3 client. The dialogs already depend on "ui/mailbox_commands.h", so I'll default to MailboxCommands::kPort and drop the pop3 include. That probably means giving MailboxCommands a kPort that equals CPop3Client's, which I need to check. The Qt comment says the window always uses 110 and tests pass their own port, so the default value itself must not change.

While tidying the Qt side, FromEightBit and ToEightBit don't belong in the dialog header. They move to their own eight_bit_text header. Files that used them through dialog.h need that header included directly. dialog.cpp still calls FromEightBit in MessageBox, so it includes it too. A test should confirm the default-constructed dialog still targets the same port.